Test helpers now give every trash request built from plain paths a collection record, a batch made from those paths. The test in this file that trashes loose paths from inside and beside trash folders means to check a request that has no such record. It also still includes the old shell-operation header, and its opening comment needs a small wording fix.

The shared support code now includes platform/trash/TrashExecutorPosix.h in place of ShellFileOperation.h, and this test file has to follow. The more important shift is in Execute. When a TrashRun has no batch, is marked recorded and has paths, Execute builds a batch from the paths with BatchOfPaths. So the plain TrashRun(paths) in NothingInATrashFolderIsEverMoved would quietly become a recorded request. That changes the case the test is about: loose paths compared against the collection's own record for a chosen folder.

I want to keep that comparison as it is. So I build the TrashRun by name, set recorded to false, and pass it to Execute. The executor test for links does the same thing. A short comment will say the request carries no record. The assertions stay unchanged: one result per path, with nothing inside .Trash-0, .Trash/0 or sub/.Trash-5 moved. While I am here I also reword the header comment to "freedesktop.org Trash rules".